The chart's display options (scales, time and value frames, divisions, series colour, backdrop) cannot be changed yet. Both the "Options" button key and the chart-options menu command land on the generic "not yet available" path. Users want an options dialog for the current chart, reachable from both places, so they can adjust how a computed chart looks without recomputing it.

Right now dispatch handles a few keys itself, such as the recalc key that calls showRecalc(true). Everything else goes through the toolbar table. In run(), Command::ChartOptions has no case, so it falls to the default and calls notYetAvailable. The options dialog itself is a separate piece that takes the ChartControl, the AppSettings and the UserInterface. The main window only needs to build it and run it modally. I'll add a showOptions(bool busy) method next to showRecalc and declare it privately in the header. The "Options" key is checked in dispatch before the toolbar loop, the same way the recalc key is.

The dialog works on an existing chart, so when m_chart is null showOptions just returns. The options only make sense beside a computed chart. When called from the menu command, I show a BusyCursor while the dialog is built. I hold it in a std::optional and reset it before exec(), so the pointer looks normal while the dialog waits for the user. A test should check three things. The Options key and ChartOptions both open the dialog when a chart exists. Neither does anything without a chart. The cursor is back to normal once exec() is running.